Each Modbus TCP connection keeps a count of bytes still to come from a refused request frame. That count has to be cleared by hand when reads are forgotten, when the interface is drained, and on connect and disconnect, and a missed reset would make a connection silently skip data it should parse. This server drops a refused frame rather than skipping its remainder, so the per-connection state should go. The idle timeout on a connection should also use the project's common idle-time test instead of its own subtraction.

Today `ModbusConnection` carries a `skip` field. `NextRequest` passes it to `mb::MbapCut` with `ETHERNET_SERVER_FRAMING` and the held bytes, then calls `Forget(c, cut.drop)`. Because `skip` outlives the call, `ForgetReads`, `Drain`, `ModbusConnect` and `ModbusDisconnect` all clear it next to `rx_len`. That is four places that must stay in step for a value this server does not really rely on. The server drops what it refuses from the held buffer, so nothing needs to remember a frame across passes.

I plan to drop the field from the struct and let `NextRequest` hand `MbapCut` a local `skip` that starts at zero on every call, with a short comment saying why. The four resets then go away with the field, and the connection state keeps `rx_len`, `rx` and `rd_pending`. Keeping the field and resetting it in one helper would still leave state this server does not use. I still need to check how `MbapCut` treats a refused frame longer than what is held. If it sets `skip` above zero and expects a later call to consume the tail, a local that starts at zero on each call means those tail bytes are parsed as a fresh header. The drop count has to cover that case.

In `ServeTcp` the idle test `now - c.last_request_ms > MODBUS_IDLE_MS` becomes a call to `NxIdleFor(now, c.last_request_ms, MODBUS_IDLE_MS)`. I still need to confirm that helper uses the same strict comparison and handles the tick counter wrapping, so the timeout does not move by a tick.

Tests should cover a refused frame that is fully held, one split across receives, a valid request right after a refused one, and an idle peer disconnecting just past `MODBUS_IDLE_MS` but not at it.